The mapping from a valve-train dimension box to its field on the valve-train record exists twice. The lobe editor model has one copy that returns a pointer, and the setup form has another. These can drift apart. Readers also have to copy the record or dereference by hand. I want one shared mapping that both forms use for reading and for writing.

Right now LobeEditorModel has a file-local DimensionField that takes a mutable ValveTrainAdj and returns a float pointer. Because it only accepts non-const, DimensionShown copies m_valveTrain into a temporary just to read a value. SetupForm has its own templated DimensionField in an anonymous namespace, and that one returns auto& for const and non-const records alike. Both switch over the same nine ValveTrainDimension cases and fall back to BaseCircleRadius. Keeping two copies means a new dimension could be added to one and missed in the other.

I'll move the mapping next to the ValveTrainAdj packing code and keep the template approach as the one implementation. Two declared overloads sit on top of it: a float& overload for a mutable record and a by-value float overload for a const one. Then SetDimension assigns straight through the reference, and DimensionShown reads m_valveTrain with no copy. SetupForm's const DimensionText resolves to the const overload. A test should check that each enum value maps to its field in both directions, and that the fallback still lands on BaseCircleRadius.